When the line filter reads a source whose bytes have to be decoded, some bytes get decoded more than once. The read ahead of the next run is thrown away whenever the next run does not begin exactly where it was guessed, and bytes a run reads past its own end are decoded again by the read ahead that starts at that end. On a slow decoder this wastes real time. Every byte of the source should be decoded once. A buffer that holds no read-ahead bytes should also not stay allocated while the filter sits idle.

Today `ReadSource` waits for any read ahead. It uses that read ahead only when `aheadBegin_ == begin` exactly, and in that case it swaps `ahead_` into `sourceBytes_` and takes `min(aheadGot_, length)` bytes from it. It then decodes the rest of `[begin, begin + length)` through `ReadPieces`. After that it starts a fresh async read of `job_.runBytes` from `end` into `ahead_`, provided `end` is before the source's size. This wastes decoding in two ways. If the next run starts anywhere other than the guessed point, even inside the window already decoded, the whole read ahead is dropped. The second way comes from `length`, which can reach past `end`. The next read ahead starts at `end` again and decodes the tail this run just read, and it can also fall back over bytes the previous read ahead already produced. For a stream whose cursor moves forward, going back like that is probably the costly part.

I want to treat `ahead_` as a window of decoded bytes, `[aheadBegin_, aheadBegin_ + aheadGot_)`, and stop thinking of it as "the next run". When `begin` falls inside that window, I copy the overlapping bytes into `sourceBytes_` and decode only the remainder, starting at `begin + have`. Once the run is read, if `end` falls inside the window, I move the part of the window at or past `end` to the front of `ahead_`, set `aheadBegin_ = end`, and set `aheadGot_` to that kept count. The background read then continues from `end + kept` into `ahead_` after the kept bytes, so the decoder's cursor only moves forward. I drop the swap. It only pays when the two ranges match exactly, and the copy is cheap next to decoding. The header comments on `ReadSource` and `ahead_` change to describe the window.

There are several edge cases. `begin` may come before `aheadBegin_` or at or after the window's end, and then nothing is copied. If `kept >= job_.runBytes`, or `from` is at or past the source's size, no thread is started. Resizing `ahead_` inside the thread keeps the kept prefix, because resize preserves existing elements. On `bad_alloc` the thread just returns, leaving `aheadGot_ == kept`, which still describes valid bytes, so I no longer clear `ahead_`. If `std::async` throws `system_error`, the kept bytes stay usable for the next call.

Without the swap, `ahead_` keeps its run-sized capacity for good. So when `Run` has caught up and frees `sourceBytes_`, it should also free `ahead_`, but only when `aheadDone_` is not valid and `aheadGot_ == 0`. Checking both conditions means I never touch the buffer while a thread may own it, and never discard decoded bytes still waiting to be used.

A test should use a source that counts how many times each byte is decoded. It should run the filter with runs whose `length` reaches past `end`, and with a next `begin` that lands inside the read-ahead window but not at its start, then check that each byte is decoded exactly once. The bytes handed to the workers must match the source across every run boundary. A case where the kept tail already covers `runBytes` should start no extra read. Once the filter is idle with nothing read ahead, the read-ahead buffer's memory should be released.